The WithTimeout test's case table carries a separate name field that only duplicates what each case already says, and it spells durations out in raw milliseconds where seconds would read more clearly. It should be made leaner and easier to read without losing any coverage or trace context.

Today each Case in the WithTimeout race test has a const char* name, and the loop passes it to SCOPED_TRACE. That label is redundant. Each case already has a distinct expected string ("42", "timed out", "boom", "CancellationError"), and that string names the outcome just as well. I'll drop the name field and trace on c.expected. Because the four expected values are all different, a failure still points to exactly one case. The neighbouring test files are being tidied the same way, with case structs turned into pairs or tuples and unused assertions dropped, so this test should match them.

I'll also write the whole-second durations with the s literal (2s, 5s, 1s, 10s) and keep 0ms and 30ms as they are. These values convert into the struct's std::chrono::milliseconds members with no loss, so the timing each case exercises stays the same. The aggregate initialisers lose their first element and now start with operation and timeout. Fields, order and the test body are otherwise untouched, so coverage is unchanged.